When the family statistics chart meets a value in fami_estad.txt that does not read, the user only sees a bare "problema decimales" message, with no file or line. A range error from building the view is not reported as damage to that file either. The message should name the file and the line, the way the loaders report a damaged file, so the broken entry can be found and fixed.

Right now leerFamilias reads the two files and builds vista_ with VistaFamilias. Then it shows "problema decimales" once for each count in vista_.errores. The count says how many values failed but not where, so the message is of little use. An ErrorRango thrown inside VistaFamilias also goes up untouched and is never tied to fami_estad.txt. I'll keep the errores counter and add lineasErrores to VistaEstadistica. VistaFamilias will push the 1-based line number (i + 1) once for each of estudiosOk and trabajoOk that fails. That way one line with both values bad gives two messages, which matches the old count.

In leerFamilias I'll wrap the VistaFamilias call and pass any ErrorRango to RelanzarRango with "fami_estad.txt" and line 0, which means I need to include core/cargadores.h. The message becomes "Fichero dañado (fami_estad.txt, línea N: problema decimales)". The chart itself still shows 0 for a bad value. The statistics test should now check the exact two strings for lines 1 and 2.